Each element record carries the editor's on-screen layout: its measured height, width and rectangle. These values are never saved, yet they make every element larger, and the writers that walk every element of a project pay for that. Layout should live with the editor, kept per index, and the element record should hold only stored data.

Today UpdateCaret reads layout off the element itself. It takes the element at FCaretPos and uses its Height to size the caret, falling back to 13 below 2. It then sums ElementAt(j)->Width across the line to place the caret's x, advancing tab codes by NextTabStop instead. Once Height, Width and Rect leave TChar, both reads have to go to the editor's per-index layout table through LayoutOf. I still check ElementAt(FCaretPos) for null. That keeps the "outside the content" guard, and LayoutOf is then read only at a valid index. The width loop only indexes characters before the caret, so its indices are already valid.

I could have left a forwarding accessor on TChar. But layout would still have to be stored somewhere per element, and a static_assert now pins TChar's size. Other places go the same way: PaintElement and ShiftRects read LayoutOf, and SetButton and PlaceTypedElement become index-based. A test should check that the caret height and x after typing, after a bitmap, and after a button match what they were before.